Progress counts in the terminal and the cancellation messages print as bare digit runs, such as "0 / 100000 件". They are hard to read at a glance and should carry a comma every three digits, such as "28,998 / 60,000 件". Terminal sizes are cut rather than rounded, so they disagree with what the GTK side shows: 12,884,901,888 bytes shows as "12.8 GB" instead of "12.9 GB". Sizes should round the same way GTK's do.

Today CountText joins plain Digits output, and the cancelled-verification and cancelled-creation messages append Digits too, so a large count reads as an unbroken string. I want a separate grouping helper declared beside Digits in this header, because other code probably relies on Digits staying ungrouped. It puts a comma every three digits whatever the locale, since the surrounding words are Japanese. CountText and the two cancellation messages should use it. The tests in the cancellation paths build their expected text with Digits, so they have to follow the switch.

DecimalSize picks its unit by the whole value and then truncates the decimals. Once I round half up, a rounded value can reach 1000 in the chosen precision. 9,999 bytes must then read "10.0 kB", and 999,999 bytes "1.00 MB". So I try each unit with two decimals, then one, then none, and take the first rounding that stays under 1000. The last unit, TB, takes any value, so 999,999,999,999,999 becomes "1000 TB". Tests should fix the boundaries: 1004 and 1005 bytes, 9999, 999499, 999999, and 12884901888. The header comment that promises cutting has to change as well.